The math parser has no support for inline formulas inside text commands. Writing `$...$` or `\(...\)` inside `\text{...}` produces no formula. `\textsf` and `\texttt` are also unsupported, and so are the `alignedat`/`alignat`/`alignat*` environments. Users write all of these in real LaTeX, and today they get an error or no usable output instead of rendered math.

Today textAtom walks the raw argument of a text command. It skips braces and turns `~` into a no-break space. It throws "unsupported command" for most backslash sequences, so `\(` fails. A `$` goes into the text as a literal dollar sign. The result is always a single Text atom. My plan is to split the text into runs. Each time a `$` or `\(` appears, I close the current run and find where the formula ends. I parse that slice as math and collect the pieces into a Group. Plain text with no formula still returns one Text atom. I declare a static formulaEnd(raw, start, bracketed) and a textFormula(tex) helper in the parser class. formulaEnd must skip escaped delimiters and ignore ones inside the formula's braces. If there is no closing delimiter, it reports "not closed" rather than running to the end. The textsf/texttt families need a family field on Text, set in textAtom.

For alignedat, I add parseAlignedAt to the class and declare it here next to parseEquation. It reads a brace count, rejecting anything other than digits and spaces. It also rejects a count of zero, and it stops once the count has grown past 100 with more digits still to come. The array reuses the "aligned" setup with a zero column gap. Rows with more than 2·n cells fail with "extra &". Tests should check formulas in mid-text, escaped dollars, unclosed formulas, and bad alignedat counts, as well as rows with too many cells.